Deciding whether the "Open Folders" submenu should appear currently gathers every open Explorer window and puts them in Z-order, only to ask whether any exist. That work grows with the number of windows open. The check should cost the same however many Explorer windows are open.

Today TOpenFoldersMenu::Prepare calls ExplorerFrames(targetRoot_) and tests whether the result is empty. ExplorerFrames walks both frame classes, CabinetWClass and ExploreWClass, through FindWindowExW and keeps each visible frame that IsExplorer accepts, other than `except`. When there are two or more, it also enumerates the top-level windows to sort them nearest first. Prepare throws all of that away, because it only needs to know whether one frame exists.

I plan to move the class walk into a template helper that passes each match to a callback and stops as soon as the callback returns false. ExplorerFrames becomes a caller that collects every match and then sorts, as it does now. It also becomes internal, since presumably only OpenExplorerFolders still needs the ordered list; I should confirm that no other caller uses it. The header will declare ExplorerFrameOpen instead, returning true at the first frame found. Sending nothing to any window stays true, so a hung window costs nothing. A test should pin down that `except` is still skipped, that invisible frames are ignored, and that the result is false when no frame is open. The bench's open-folders description also needs updating.